When the flash simulator saves its flash image, a `--flash` path that is a symlink gets replaced by a plain file. A longer image file gets cut down to the chip's size. A failed write names a temporary file. The save should write through links, leave longer files unshortened, and report errors against the given path.

Today `FlashArray::save` writes `bytes_` to `path + ".tmp"` with fopen/fwrite and then renames that over `path`. The rename replaces whatever sat at `path`. A symlink is lost and becomes a regular file beside its target. An image longer than the chip is replaced by one exactly `bytes_.size()` long. If fopen fails, the error names the ".tmp" path, and later failures say only "cannot write" and the path, with no reason. The counts writer in the other simulator repeats the same temp-and-rename pattern, so I want one shared routine rather than two copies.

I'll move both onto `simcommon::ReplacedFile`: `open(path, error)` followed by `write(data, flag, error)`. The flash passes true and the counts pass false; the flag probably controls how strict or complete the write is. That helper still needs a check that it resolves links and keeps any tail past the written bytes. The test should use a 3 MiB image behind a symlink and check three things: the link survives, the target's bytes are unchanged, and no stray files remain. It should also check that a path in a missing directory fails with "cannot write <path>: " and ENOENT's strerror text.